The desktop calculator can design a pi network, but it has no way to analyse the result the way `tavilo-cli analyze` does. Users want a Network Analysis window, reachable from the system menu, that shows the same analysis without switching to the command line.

Today the app constructor only calls SetResourceModule, and the destructor is defaulted, so the window layer has nothing that can run an analysis. The main dialog is about to offer a Network Analysis system-menu item and open a window. It asks NetworkAnalyst::Installed() whether an analyst exists, and it only shows the item when one does. The analysis itself lives with the CLI's analyze job, which the ui layer should not reach into directly. So the application object, which already links that module, owns an analyst_ member and installs it at construction. I prefer this to having the dialog build its own analyst, because that would tie the ui code to the CLI.

The install is a process-wide pointer. When the app is destroyed, the pointer must not be left dangling. The destructor clears it, but only if it still points at our analyst_, so it does not undo another installation. A test should show that the system menu then holds Network Analysis above the separator, with its Ctrl+Shift+A shortcut.